A render's output is capped, but the memory a render uses along the way is not. Builtins such as `split`, `range`, iterating over a string's characters, the `escape` filter and the string `join` method build strings and lists of any size. Only the final output is checked, or for `replace`, only the output bound. A template can therefore hold far more in memory than the output could ever reach. Each of these should refuse, before building, a value that would break the render's memory limit. The error should say "The template exceeds its memory limit".

Today the builtins in this file grow their results freely. `split` pushes each piece with `emplace_back` in both its whitespace and separator paths. `toList` does the same for each character of a string, and `builtinRange` does it for each integer, checking only the iteration count. `escapeHtml` appends entities with no check, so a string of `<` grows four-fold. The string `join` method concatenates every item with no bound at all. The string `replace` method builds a local `FixedLimit` context whose `checkSize` compares only against `RenderLimits {}.maxOutputBytes`, with the message "The template output exceeds its size limit".

The renderer is gaining a per-render memory budget, reachable on the thread through `checkMemory`. Its `checkSize` will test both the output bound and that budget and report a memory-limit error. That only helps if the builtins actually ask before they build. List growth is the main gap. Rather than sprinkle checks at each call site, I switch `split`, `toList` and `builtinRange` to `appendItem`. It calls `checkMemory` only when the list is about to reallocate, for the doubled capacity, so the per-item cost stays small. The check happens before the allocation, not after, which is the point.

`replace` and `join` run as bound methods with no render at hand. I lift the local struct out into a shared `MethodContext`. It keeps the default output bound but now also calls `checkMemory`, and uses the new message so both paths report the same thing. A no-op `countIteration` and stub filter, test and call overrides stay as before. `join` creates one of these and, before each append, checks the current length plus the separator plus the item. That is a slight over-estimate on the first item, which does not get a separator, but it is close enough and never too lenient.

For `escapeHtml` I pass the `BuiltinContext` in, and `filterEscape` forwards its context. I only call `checkSize(out.size())` once the output has grown past the input's length. Up to that point the escaped text is no bigger than a string that already exists, so checking on every character would be wasted work. Past it, the check runs each step, so the bound is caught within one entity of being crossed. Any other caller of `escapeHtml`, such as autoescaping in the renderer, probably needs the context passed too. That still needs a look so the build does not break.

Edge cases: the whitespace `split` with `maxSplit` takes its trailing piece through the same `appendItem`, so it is covered. `range` checks overflow after the push, unchanged. When no budget is live on the thread, `checkMemory` does nothing, so `appendItem` falls back to plain growth. `MethodContext` still enforces the output bound in that case.

Tests should set a small `maxMemoryBytes` and confirm the "exceeds its memory limit" error for four cases: a large `range`, splitting or listing a long string, `escape` on many `<` characters, and `join` of many long items. A `replace` past the default output bound should now carry the memory-limit message. The same operations must still succeed under the default limits, so the checks cost nothing in correctness for ordinary templates.